The alerts table keeps its own private list of column titles, weights and alignments, and it divides the width among them itself. Other panel tables define their columns in a shared panel kit. This table should describe its columns the same way so that alignment and width sharing stay consistent across panels.

Right now AlertsTable declares a nested Column struct that uses Qt::Alignment, plus a static columns() array of five entries: Symbol, Condition at weight 1.2, Price, Status, and an untitled button column. The widths() function sums the weights, returns zeros when the sum is not positive, and splits a non-negative width in proportion to the weights. The same rules are probably already present in the panel kit's columnWidths(). I want the table to take its columns from alertsColumns() and hand width splitting to columnWidths(). That lets me delete the struct, columns() and the <array> include from the header. widths() becomes a one-line wrapper that returns std::vector<double> instead of a fixed array of five.

The kit's Column uses a ColumnAlign value where this table used Qt::Alignment. So I need a small local helper that maps leading to Qt::AlignLeft and anything else to Qt::AlignRight. Both the row painter and the header painter have to switch to it. They loop over w.size() and index cols, so alertsColumns() must return the same five columns in the same order. Condition's extra weight and the right-aligned Price and button columns need to carry over. A test should check that widths() gives five values that sum to the width, that the Condition share is larger, and that a zero width yields zeros.